The account page's state holder has its own one-shot signals for snack-bar success and failure messages and for leaving after sign-out. The other page blocs are moving to the shared effect channel. The profile page and its tests still need a separate connection for each signal. Its messages and the trip to the home page should arrive through that same effect stream, in the same order as before.

Today ProfileBloc declares failed, succeeded and loggedOut under Q_SIGNALS. Each message is sent right after the state that ends its action, and loggedOut tells the page to go home. The main layout, report and list editor blocs are dropping their own signals for effects on BlocBase. Keeping ProfileBloc apart would leave the views with two ways of being told things. So I send messages as Message effects, with isError separating failure from success. Sign-out becomes a Navigate effect to the home route, which is probably RoutePath::kMain, rather than a special logout kind. I move the description of these effects into the class comment.

Order still matters: each message effect must follow the state that ends its action. The m_loadGeneration counter goes as well. Before removing it I need to check the implementation no longer uses it, and that an older load's answers are still dropped when a newer load overlaps. The profile QML page also needs a look so it handles the effect instead of the old signals.

The test watcher should route Message effects by isError and count Navigate to kMain as loggedOut. It should count any other effect as unexpected and include that count in told(), so a stray effect fails the test.